The report dialog builds its item, terminal and user pickers by creating the lookup module's concrete dialog classes itself. It wires each one to its edit by hand and initialises the item picker in a separate step afterwards. Several other forms repeat the same pattern. So every document module depends directly on the lookup module's internals, and each form has to remember the right init arguments. The report dialog should get its pickers through the platform layer instead. Each edit should still open the same picker as before, and the list of lookups the dialog keeps should stay the same.

Right now `ReportDialog::initLookups` already uses `tovix::lookup::hangLookupDialog` for the descriptor-driven link edits. For `wl_id`, `ZD_ID` and `USER_ID` it still builds `TFrm_Sys_LINK_WL`, `TFrm_Sys_LINK_ZD` and `TFrm_Sys_LINK_US` itself. It assigns them to `MyForm` and calls `init`. The item picker is the odd one: its `init(AdoQry_Tmp, nullptr, wl_id, UserParam1, ...)` runs after the block, guarded only by `wlLink_`. That coupling to `lookup/dialogs/sys_link.h` is what I'm removing. The same is happening in the in/out, handover, stock, log and tag forms, which move to a basekit-level `hangLookupDialog` that takes a `LookupDialog` kind.

I'm switching the descriptor call to `tovix::basekit::hangLookupDialog` and using the kind-based overload for Items, Terminals and Users. I'm also including `lookup_dialogs.h` plus `base_link.h`, since `TBase_Link` is now the type I hold. The explicit `if (ZD_ID)` / `if (USER_ID)` checks become "push only if the helper returned something". That relies on the helper returning null for a null edit, which I should confirm. `wl_id` keeps its own guard. Its `.data()` is pushed unconditionally, so if the helper could ever return null for a non-null edit, a null would end up in `lookups_`. That needs a look.

Dropping the trailing `init` call assumes the helper initialises the item picker itself. `AdoQry_Tmp` and `UserParam1` are no longer passed, so I still need to check whether the item lookup's behaviour depends on them. A test should pin down three things: each of the three edits gets a `MyForm`, `lookups_` holds one entry per edit that exists, and missing terminal or user edits add nothing.